The newest-backup time is worked out from hour folder names alone. So a failed backup's empty hour folder, or an archive written while the clock was ahead, counts as a fresh backup. That hides a stale schedule in the health check. Only hour folders that really hold an archive should count. A backup dated after now should be reported separately, not taken as the latest.

Today newestArchiveTime walks computerFolder/<year>/<month>/<day> and returns the local time of the newest "HH-MM" or "HH" folder. It passes over names that aren't numbers and never opens anything below the hour level. An empty hour folder left by a failed run counts, and so does a half-written archive. A run made with a clock set ahead wins outright and keeps "No backup for N days" quiet for as long as that future date lasts. The thinning code already reads the store through StoreRuns. I'd rather this header rest on that same single reading, moved under services/, than grow a second, stricter parser that could drift from it.

The function needs a `now`. It should return both the newest archive at or before now and any newer one dated after it, so the health check can warn "A backup is dated in the future". I'll keep newestArchiveTime as the counted half, taking now, so existing callers adapt easily. Tests should pin these cases: empty hour folders and archives without details.ini are skipped; non-canonical or impossible dates like 2026/2/31 are ignored; anything outside the computer folder is not counted; a future-dated run lands in the future field, not the counted one.